The video components misbehave once they are live in QML. An owned video controller builds its player once, at component completion, and then ignores later changes to its address, so a delegate that QML reuses for another video keeps playing the first one. The cached-file model offers only a path, which QML cannot use as a media or image source without converting it. Each model also tracks its own loading and error flags instead of the shared view-model state. Wanted: controllers that follow address changes, a ready-to-use file URL, and consistent loading and error reporting.

Right now `OwnedVideoController::setAddress` only stores the address and emits `addressChanged`. `componentComplete` returns early if a controller already exists and otherwise builds one, network or file depending on `m_localFile`. After that nothing rebuilds it. When a QML delegate is handed a new address, the old player stays. The old controller is also never released, because nothing replaces it.

For the fix, address changes after completion should lead to a new controller. The catch is that QML assigns `address` and `localFile` one after the other. If I rebuilt inside `setAddress`, I could make a network player for the new address just before the file path arrives, then rebuild again or keep the wrong kind. So I'll defer the rebuild with a queued `QMetaObject::invokeMethod` on `this`, guarded by a `m_remakeScheduled` flag so several setter calls collapse into one. When the call runs it rebuilds only if the address differs from `m_madeFor`, the address the current controller was made for. Setting the address back to the one already playing then costs nothing. Before completion there is no controller, so scheduling does nothing and `componentComplete` makes the first one. A shared `make()` releases the previous controller before creating the next, so players don't pile up. Because the context object is `this`, a queued call for a destroyed controller is dropped.

`MediaAddressModel` carries a lot of machinery I'd rather not keep: `classBegin` and `componentComplete` overrides with `m_settingUp`, its own subscription, and private `m_loading` and `m_error` exposed as `isLoading` and `hasError`. The base `ViewModel` can probably already hold a key, attach, and report async state. So I'll set the address through `setKey`, start in the loading state with `setAsyncState(true, false)`, and let subclasses follow the provider with `watchAsync`. That way an address not yet looked up doesn't read as "no file". The QML-visible loading and error properties become the base's. Any QML still binding `isLoading` or `hasError` needs a look. This also lets the .cpp drop the `MediaAddressModel` bodies entirely.

In `CachedFileModel` and `VideoPlayerModel`, `followAddress` first clears the result through a small setter that emits `resultChanged` only on a real change. It then watches the provider and applies just the data. Clearing first stops a stale file or controller from the previous address showing while the new one loads. `CachedFileModel` also gains a `fileUrl` built with `QUrl::fromLocalFile`, empty when there is no file, so QML can bind a source directly.

Separately, this file declares its own logging category, and so do several others. I'll switch it to the shared components category from `utils/components_logging.h`, as the other sources are doing, so one filter covers the library.

Tests should pin down the following. Changing an owned controller's address after completion yields a new controller for that address and releases the old one. Setting the address and then the file in the same turn yields a single file-backed controller. Reassigning the current address does not rebuild. `CachedFileModel` reports loading before it resolves, then a `fileUrl` equal to the cache's file URL for a cached address, and an empty one otherwise. Switching addresses clears the previous result.